The check for whether a page's picture moves gets two cases wrong. A broken image that a page script keeps asking for again, with a fresh query each time, counts as a moving picture, though it never shows anything. A camera view that fetches each frame itself and shows it under an address made in the page (a blob or data address) does not count as moving, because the engine's resource timing never sees those loads. Both should be judged correctly: the broken one is reported as failing to play, the self-fetching one as moving. A media element that has not yet asked for any source should count as waiting for the viewer.

Today the load recorder's PerformanceObserver looks at resource entries from img, css, image, embed, object and input initiators. It keys each one by its address without query or fragment. It sets the single flag movesHere when an entry has responseEnd of 0, taken as a stream, or when a key was already timed. moves() returns that flag or any element in the moved list that is seen. The error listener only adds the target to the failed set, so the timing side never learns that the repeated requests were failures. A script that resets a broken img's src with a new query every second therefore looks exactly like a still asked for again.

I'll split the flag in two. streams keeps the responseEnd-of-0 case. timed becomes a count per bare address instead of a boolean. The error listener records the bare address of the failing element in a new broken map, taking currentSrc, then src, then data for objects, and only when the value is a non-empty string. moves() then says yes for a timed key seen more than once that is not broken. The address-cutting logic moves into one small addressOf helper so the error path and the timing path make the same key. One trade-off: a single failure marks that whole address as broken, so a stream that fails once and later succeeds no longer moves through the timing path. I accept that, because the failure is what the viewer saw.

The blob case needs the plays recorder, because timing never reports blob: or data: loads. That recorder already runs with captured primitives and watches the window, each document and every attached shadow root. I'll add a load listener wherever takeFrame is already registered. It reads the img's currentSrc through the captured getter, and a non-image target makes that getter throw, which I treat as "not a picture". It remembers the last address per element in a WeakMap. When a later load shows a different address that is the same stream, the picture moves. Same stream means both addresses are made in the page, or they share a bare address. Listening on the shadow roots matters because load is not composed, so a closed-root img like the test's component only reaches the root's listener. The listener ignores untrusted events and elements that are no longer connected. The first load only records the address, and a placeholder giving way to a different real address does not match, so it is not a stream.

The canvas path and the new picture path should dispatch the moved event the same way, once per element. So I'll fold both into one moves(element) helper that checks and adds to the moved set before dispatching. drawn() then just calls it when at least 50 ms separate the draws, as before.

Separately, the media judge returns 'wait' for an element with networkState 0. That element has nothing to fetch yet, so it should be 'none'. I'll put that check after the ok and failed tests.

The tests need new rows. One is the web component that fetches each frame and sets a blob address, which must count as moving. Another is a camera stream in an image input. A third is the broken img asked for again every second, which must still give MSG_PLAY01. The MovingPictures class is gaining a Rows filter so the moving and non-moving rows can run apart. I should also check that moves() callers elsewhere do not still read movesHere.